A month in the game rewrites many listing files in the same folder, and each durable write flushes that folder itself before it returns. The writer stalls on every flush, and a burst of writes pays for one folder flush per file. The folder flush should no longer hold up the writer. Writes that land in a folder while its flush is already running should be covered by a single later flush. The last rename must still reach the disk, and tests and shutdown need a way to wait until every pending folder flush has finished.

Today `WriteFileDurably` writes the temporary file, fsyncs it, renames it over the record and then calls `FlushFolder`. That opens the parent folder and fsyncs it inline. Every write therefore ends with a folder fsync on the caller's thread. When a month rewrites a dozen listings in the same folder, that means a dozen folder flushes in a row, and each one waits for the disk. One flush that starts after the last rename keeps all of those renames, so most of this work is wasted.

I plan to give folder flushing a thread of its own, a `FolderFlusher` singleton. `WriteFileDurably` hands it the parent path and returns. Folders that are added while a flush is running get one more flush afterwards, not one each. A public `FlushWrittenFolders` waits until nothing is pending. I prefer this to asking callers to batch their writes and flush at the end of a month. That approach would spread the durability rule across game code, and every new caller would have to remember it. With the flusher, the coalescing happens in one place and the write API stays the same. The fsync of the temporary file stays on the writer's thread and still comes before the rename, because the rename must never expose an unflushed file.

The interposing test has to change with this. Its call log is a bare static vector, and `fsync` and `rename` push onto it. Once folder fsyncs come from another thread, that is a data race, so the log needs a mutex and the reader should get a copy. The existing ordering test compares the log right after the write, and the folder fsync may not have happened yet. The test must call `FlushWrittenFolders` before it compares. The expected sequence stays the same: fsync the temp file, rename, fsync the folder.

I also want a test of the coalescing itself, and it cannot rely on sleeps. The interposed `fsync` can tell when its descriptor names a directory and stop at a gate that the test holds closed. The gate counts its waiters. The test closes the gate, writes one listing, and waits until exactly one flusher is parked inside that folder flush. It then writes ten more listings into the same folder, opens the gate and waits for the flusher. The log should then contain exactly two fsyncs of that folder, and the final call should be a folder fsync. That final fsync proves the last rename was flushed after it happened. The interposer logs the call only after passing the gate, so a held flush does not show up early.

A few things need care. Another test may leave a flush pending, and it would then land in this test's log. So the test waits for pending flushes first and then clears the log. The folder path is compared as text against what the interposer resolves from the descriptor, so I build the store on the canonical temp path and derive the folder from `ListingPath("0")`. I still need to check that the notify after reopening the gate wakes the parked flusher, and that waiting on the flusher returns only after its second flush.

Besides the new flusher files, the test needs to include `records/FileAccess.h` for `FlushWrittenFolders`. The old `FlushFolder` helper in the write code can go, and its note about EINVAL on file systems that cannot flush a folder probably belongs with the flusher now.